When spike data is already loaded and a user tries to import a file whose record size is not a spike record at all, the import is refused without any explanation. A stereotrode or tetrode mismatch does show the "different type, close it first" message. Any import whose record size differs from the loaded data should get that same message, and the loaded records must stay untouched.

In `SpikeDataContainer::AddRecords`, the switch on `recordSize` runs before anything else. It maps the single-electrode, stereotrode and tetrode sizes to a channel count and returns `StatusInvalid` for any other size. So when records are already held and an unknown size arrives, the function returns early. It never reaches the `mNumRecords > 0` branch that compares against `mRecordSize` and calls `ShowMessage`. The user gets a silent failure where a real type mismatch gets a prompt.

The fix is to move the size check after the append branch rather than add a second message to the switch. When records exist, `mRecordSize` was already validated on the first load. Any size that matches it is a spike size, and any size that differs is, to the user, simply a different type. When the container is empty, the check still runs before `mRecords.reset()` and the `INT_MAX` guard, so a bad first load is still rejected before anything is freed. The test should load valid records, then call `AddRecords` with a non-spike size such as 1044. It should expect `StatusInvalid`, exactly one prompt, and an unchanged record count. After that, an append with the correct size should still succeed.